The PNG reader that turns a written frame back into 0x00RRGGBB pixels lives only inside the headless platform tests. Interpreter tests now need to look at a frame written during a click wait, to check that a full page stays on the window until the click and is cleared only afterwards. They have no way to read PNGs today. The reader should be shared by both test files rather than copied into each.

Today the headless test file defines its own readPng inside its anonymous namespace. It opens the file with libpng's simplified API (png_image, memset, PNG_IMAGE_VERSION), asks for PNG_FORMAT_RGB, and packs each RGB triple into a 0x00RRGGBB uint32_t. It reports width and height through reference parameters and returns an empty vector if the begin or finish read fails. That is why the file includes png.h and cstring. The interpreter tests want the same thing, reading "0001.png" from a frames directory and comparing its 16 x 16 origin area between two runs. Copying the function would leave two readers to keep in step.

So I am moving it into tests/support/png_reader.hpp, next to temp_dir.hpp, under namespace test, with the same signature. Here I drop the local definition and the png.h and cstring includes, include the support header, and add `using test::readPng` so the existing frame tests keep calling it unqualified. The interpreter test can then call test::readPng directly. The support library probably needs to link libpng, and it is worth checking how it is built.

Behaviour should stay exactly as it is, including the empty vector on failure. Callers rely on that: they assert on frame.size() before indexing, so a bad read fails the assertion rather than running past the end. The existing HeadlessFrames tests are unchanged, and the new interpreter test uses the shared reader.